When a buffered output fails while writing, the run reports "Disk Full" whatever the system actually said. A broken pipe on standard output then gets a misleading diagnostic line. The line should add the system's own words whenever the code the report gives does not describe the real failure, judged against the code actually reported. Where there is no platform error, nothing should be added.

Today PlatformErrorNote takes only the platform error. It decides whether the system's message is needed by assuming that the report's code is whatever that error maps to. That assumption fails for a buffered output, which reports every failed write as ERR_DISK_FULL. For a broken pipe, the code and the platform error then disagree. A note that looks only at the platform error can't know which code the line will show, so it can't tell whether that code's words fit the failure. I'm making the note take the reported code together with the platform error, and judging the failure against that code. I'm keeping MapPlatformError as the mapping itself rather than adding a separate path only for buffered writes. These platform helpers now live in services/file_error.hpp, so this Win32 test has to include it.

The existing Win32 cases should still behave the same once they pass MapPlatformError's code along with the error. The errors the codes stand for (file not found, access denied, sharing violation, disk full) get no note. The untold ones (CRC, I/O device, broken pipe, invalid parameter) each get a single non-empty line. I also want the tests to pin down two new cases. Disk Full with a platform error of 0 must give an empty note, because there are no system words to add. Disk Full paired with ERROR_BROKEN_PIPE must give a non-empty note. The callers of the old one-argument form, and the POSIX tests that covered the old behaviour, still need a look.